The level envelope follower's per-sample step makes its arithmetic wait on the attack-or-release decision, which lengthens the dependency chain on every sample. The follower should stay branch-free and give the same envelope values, but the multiplications should not wait for the decision.

Right now the detector takes the absolute value of the input, compares it against the stored envelope, and uses the bit-mask choose helper to pick levelAttackCoefficient or levelReleaseCoefficient. Only then does it compute k times the old envelope plus (1 − k) times the input. So the compare, the mask and the select all sit in front of the multiply-add. The helper also takes a plain bool, which the compiler may be tempted to turn back into a branch. I'll compute both candidate envelopes, attack and release, from the same old envelope value. Then I'll select with a compare done in a vector register, so the products can be computed while the comparison is still being worked out.

That costs a second blend of old envelope and input per sample (two more multiplications, a subtraction and an add), which is cheap next to the stall. Because the helper's signature becomes a greater-than compare rather than a bool, any other callers of choose probably need updating too. Ties and NaN both still fall to release, as before. A test should feed rising, falling and equal inputs and check the envelope matches the old formula exactly.